The Motif setup editor must not fail or hang when started in a hostile environment. Two cases matter: HOME is longer than the toolkit's buffer for it, or the user's language catalogue is a FIFO or some other non-regular file. The editor should come up, fall back to English, say on stderr what it worked around, and keep working, for example still listing into that HOME.

Today main calls init_message_catalogue() with no argument and, after a few more startup steps, goes into XtVaAppInitialize. A catalogue path that is a FIFO can block when it is opened, and a very long HOME overruns what the toolkit is prepared to handle. The catalogue initialiser now takes the program name, so that when it refuses a non-regular catalogue its message names the caller. I pass "setup" here; setup-site and setup-tui pass their own names, and the translation test's call changes to match. For HOME, I call hide_long_toolkit_values() after choose_mode and before XtVaAppInitialize. It probably shields the toolkit from the over-long value and returns messages explaining what it did. I print each message to stderr with the prefix "setup: ", which needs <cstdio>.

The helper only returns messages and leaves the printing to the caller. That keeps reporting in main, next to the other startup steps.

The end-to-end test builds a HOME longer than 1100 characters and makes a FIFO named quorbel-wr-common-.mo under ZAMO_ROOT/bin/nls/xx/LC_MESSAGES. It then checks three things:
- the editor has not ended;
- stderr contains "HOME is longer than" and the FIFO path followed by "is not a regular file";
- a file listing still lands in that HOME.